Every measure is written twice today. The record computes its measures over a full corpus profile, while the table path keeps its own sparse variants that skip absent parts. Each pair has to agree bit for bit, including NaN payloads and signed zeros, and that agreement is only held by care and by tests. I want each formula to exist once, so that a table row can take whichever of the dense or sparse path costs it less and still get the record's exact bits. Adding or fixing a measure should then be a single edit.

Right now the `get_*` functions in this file loop over a `CorpusProfile`'s `v`, `normalized_frequencies` and `relative_partition_sizes`, each with its own start value and its own guards. `get_dp` starts from -0.0. `get_jsd_dispersion` builds `jsd_mid` inline and only adds a term when `jsd_adds` allows it. The row evaluation in the table path calls into catalogue code that has separate sparse helpers such as `positive_count`, `max_min_spread_sparse` and sparse constants from `make_sparse_constants`. Those sparse helpers must reproduce the dense loops exactly, and that only works while two copies of every formula are kept in step.

My plan is to write each formula once as a template over a walk. The walk gives a part count, an ordered `sum(start, term, absent)` over part cells (v, q, s) and an `every` predicate. I then instantiate each template explicitly for `DenseWalk` and `SparseWalk`, so there is one compiled copy per walk. The `get_*` entry points stay as thin wrappers over `dense_walk(profile)`, with the total and mean passed in, so the record's interface does not change. I prefer this to keeping two hand-written variants, because the sums stay in part order either way. What the sparse walk needs is a rule for what an absent part contributes, and that rule belongs next to the formula.

There are three kinds of absent contribution. For Carroll, Rosengren, KL, Hellinger and JSD's `a` sum, an absent part adds +0.0. Adding +0.0 to a sum that starts at +0.0 leaves its bits as they are, so `adds_nothing` is correct there. For the population SD, every absent part adds the same `(0 - mean)^2`, which is the case `absent_same` covers. DP starts at -0.0 and JSD's `b` sum uses s. In both, an absent part has a real term that depends on its own relative size, so I precompute per-part tables `AbsentTerms::dp` and `jsd_b` from `term(0.0, relative[i])`. That rests on p = 0/f being +0.0, which holds only for a positive total. The table path therefore has to allow sparse walks only when the total is finite and positive, sizes and relative sizes are finite and not negative, and the part count fits in 32 bits. The dense wrappers pass `nullptr` for the tables.

I need to watch guard order. `get_vc_population` used to return 0.0 for a near-zero mean before it checked `n == 0`. The new version goes through `sd_population` first and then calls `vc_from_sd`. I have to confirm that `vc_from_sd` still handles the near-zero mean, and that the empty case still returns nullopt the way callers expect. In Juilland and DA, `mean_normalized_frequency` is now evaluated by the caller even for n < 2. I should check that this is harmless, since the profile accessors probably cache. The products also need care: `multiply(cell.s, cell.v)` and `multiply(cell.v / f, cell.s)` must keep the old operand order. The same goes for the new `pervasiveness` and the `ft_adjusted_by_*` helpers that the table path will share.

Other things have to change with this. The ordered-add header moves to the profile directory. The catalogue measures need the same conversion: `max_min_spread` reads `present_counts` and `has_absent`. Row evaluation must choose a walk per row and keep lanes with entries, dense counts and q. `jsd_a_term`, `jsd_b_term` and `dp_term` have to exist with exactly the old arithmetic.

The test has to pin down bit equality between the sparse walk over a row's stored entries and the dense walk over the same row made dense. Rows should include zeros of both signs, negatives, NaNs with payloads and signs, infinities, and fractional counts, over relative sizes that may be zero or negative. The record's existing outputs should also stay unchanged through the dense wrappers.